The screenshots saved by the setup flow tests do not show the movies. On the bracelet page, the three Fairy avatars are blank in the captured images. The same happens in the congrats popups for a bracelet, a jewelry box and a game, where the congratulation movie is missing. The web engine draws these pictures itself, so a plain grab of the window leaves them out. The saved artifacts are meant for reviewing the flow by eye, and without the movies they are misleading. The screenshots should show each movie as it really appears, and controls stacked over a movie should still be drawn above it.

Today the setup flow tests call SaveScreenshot on the bracelet page in three states: fresh, after the user's choice, and after a change. They also call it on the congrats popup, both in the bracelet test and in the jewelry box and game loop. I take it that SaveScreenshot grabs the widget and writes a PNG. The avatars and the congrats movie are Glm::FlashWindowView instances backed by the web engine. Their rendered content is not part of a widget's own grab, so every saved image has empty areas where the movies should be.

The fix belongs in the shared flow-test helpers, next to RunMovieScript. I will add SaveScreenshotWithMovies. It takes the window, the name and a list of movie views. It grabs the window, converts the grab to RGB32 and paints into it.

For each movie it takes GetWindow(). If that returns null it skips the movie, and this case is real: the jewelry box and game loop already expects GetWindow() to be nullptr for one kind. Otherwise it grabs the view repeatedly through PumpUntil, for up to 10000 ms. It stops once the share of pixels that differ from the corner pixel, measured with ShareUnlike, exceeds 0.05. Without that wait, a freshly shown movie would often be captured as only its background. After the wait it draws the shot at the view's position mapped into the window.

Painting the movie over the grab would hide any sibling controls that sit above it in stacking order. To handle that, the helper walks window.children() in order. It renders every visible widget that comes after the view and whose geometry intersects the view's geometry, using DrawChildren into the same painter, so a transparent label still lets the movie show through. This uses only direct children and compares geometries in parent coordinates. That is probably fine for these dialogs, but nested layouts would need a look.

For output, I expect this to mirror SaveScreenshot. It uses GLM_BUILD_DIR, or "." if that is unset, adds test-artifacts/screens, creates the directory and saves name.png there. I should confirm this matches where SaveScreenshot writes, so the artifacts end up together. It also calls window.grab() once before the real grab, which probably makes the layout and paint settle first.

In the test file, a small SaveMovies wrapper passes the three avatars, at indices 0 to 2, to the helper for each bracelet-page capture. The congrats captures pass &congrats.GetMovie() directly. The last bracelet-page capture and the bracelet congrats capture are made after the test already waits for readiness, with PumpUntil on AllAvatarsReady or on the flash window being visible. The helper's own wait adds to that, not replaces it.

The tests keep their existing assertions, so behaviour checks do not change. What the helper pins down is that the saved images actually contain the movies. Because the returned QImage is available, a test could also assert that the movie region is not uniform.